Today the program's entry code and each test wire up the screens' hooks by hand, calling installDesignedOutputs, installUserAdministration and installPhoneBook, or setting the session callbacks one at a time. Report screens, widgets and form opening also sit in folders that hide their role. What is wanted is one shared place where the program and the tests connect these hooks, and a folder layout that matches each part's role. Then the tests exercise the same wiring the real program uses.

This standard-form test builds the form on an embedded database. It pulls TDBGrid from framework/data, DesignedReports and TFCikti from framework/reports, and FormOpening from framework/rights. Before printing the list it calls installDesignedOutputs() directly. The desktop entry does the same kind of scattered wiring. It installs three services one by one and sets sdm.selectDatabase and sdm.openHotelForm inline. So a test can end up wired differently from the real program. Report screens, the grid widget and form opening also live beside code that has nothing to do with them.

I am moving the screen-facing report files into framework/reportscreens, TDBGrid into framework/widgets and FormOpening into framework/forms. Every includer has to follow, including the other report and phone-book tests. Where code still needs the plain cp1254 line helpers, it includes framework/reports/Cp1254Lines.h directly. Wiring goes behind app/Wiring.h. This test then calls wireReports() in place of installDesignedOutputs(), so the "&Listele" path runs through the same hook the program installs. The test should still check the output-kind question and the previewed list laid out from the grid, with no change in behaviour. Fixtures that save and restore stdFormServices need a look, so they still undo what wireReports() sets.